Indexing an array by a variable, as in y = A(v), first copies the whole of v onto the value stack before its values are turned into positions. With large index vectors inside loops this costs a full copy and a second array's worth of room every time. The index values should instead be read straight from v's own storage, with results, shapes and errors unchanged. Separately, in debug runs a cancel requested while a long built-in or extension call is running should stop execution right after that call, not some passes later.

The dispatch loop already fuses a variable load with the instruction after it in `loadWithNext`: a scalar assignment, `kOpNumel`, or a read-only built-in that gets a borrowed argument through `borrowedRead`. An index reference `KRNOpRefIndex` falls into the default branch and probably returns 0 there, so v is copied as usual. I'll give it its own case, with `passes` set to 1, and a `[[gnu::noinline]]` helper `borrowedIndex` shaped like `borrowedRead`. It finds v's block with `ownValueBlock`, returns 0 when there is none, and otherwise hands the block number to `KRNIndexByBorrowedVariable`. Keeping the helper out of line keeps the hot loop small, and a 0 return leaves the plain path in charge. I'd rather not teach the generic indexing code about borrowed values, because one narrow fast path that can always decline is easier to keep correct.

The fast path only covers a real double x whose values of v are all whole numbers from 1 to numel(x). Anything else returns 0, so error messages come from the ordinary path. The risky cases are aliasing: y being x is refused through `avoidBlock`, and y being v works because each position is read before its element is written.

For cancellation, I think the loop polls when `pass` reaches `kPassesPerPoll`. Under `debugChecks`, I'll set `pass` to `kPassesPerPoll - 1` after a successful extension opcode and after a built-in row without `KRNHandlerVariable`, so the next check polls at once.

Tests should cover: the result shapes for column, row and scalar x against row and column v; non-integer, zero and out-of-range indices giving the usual errors; v = v(v) and x = x(v); and a cancel during a slow built-in stopping on that line.